The filter engines no longer read and write through stdio streams, so the filter benchmark, which still hands them FILE pointers from fmemopen and fopen of /dev/null, has to follow. The wanted outcome is a benchmark that drives the engines the way the tool now does: reading the sample bytes from a real file descriptor and writing to /dev/null. Each iteration should measure a complete run, output included, so that timings for taps, threads and method stay comparable to the tool's own behaviour.

The filter benchmark template takes an engine of type uint64_t(FILE*, FILE*, const filter_job&). On every iteration it opens the samples with fmemopen, runs the engine into a FILE opened on /dev/null, and closes the input. The engines now take byte_stream references, and the reading and writing code that relied on FILE, including read_frames, write_bytes and the header helpers, now works through descriptor-backed streams. So the template signature has to change, and the benchmark needs a descriptor to read from. fmemopen gives no usable descriptor, so I'll copy the samples once into a memfd_create file and lseek it back to 0 at the start of each iteration. If the write into the memfd comes up short, I report it with SkipWithError. The output goes to /dev/null through open with O_WRONLY.

For each iteration I build both streams with stream_on over static 64 KiB buffers, with input_failed and output_failed as the failure handlers, the same way the test harness now builds them. The filter_job moves out of the loop because it doesn't change between iterations. The fir engine now seems to need fir_setup before it runs, probably to start the run's threads, so I call it when the engine is fir, as the test's run_filter does. flush_bytes(out) has to run inside the timed loop, otherwise the last buffered bytes are never written and the output cost is undercounted. Both descriptors are closed after the loop.

To check the result, the benchmark should build and run for every taps, threads and method combination. The reported output count should match two times the frames written per iteration, and that only holds if the lseek really rewinds the input each time.